The builder-controls reading code breaks the project's layout conventions. It has a stray double blank line after the control id constants, and the custom-size assignment runs well past the usual line width. Tidy both so the code reads cleanly, without changing behaviour.

ReadBuilderControls fills a BuilderControls from the main window. It reads the same-folder checkbox through XBtn_IsCheck, the output folder text, and a custom size built from the width and height rich edits. The custom size is a two-element brace initializer packed onto one long line. There is also an extra blank line between the kOutputFolderEdit constant and the function. Neither affects behaviour. The work is purely a formatting pass alongside other edits elsewhere.

I'll drop the extra blank line. I'll wrap the initializer after its first element and align the second with the first, matching how the formatter breaks long brace lists, rather than pulling the two RichEditText calls into temporaries. Temporaries would change the code's shape for no gain. The order of the width and height reads and their pairing in customSize stay exactly as they are. Nothing new needs testing. The existing behaviour of reading the controls should simply remain identical.